The editor window is tied directly to the main MDI frame class. Any code that creates or tests an editor needs the whole frame. The editor should depend only on the few frame services it actually uses, so it can be built, reused and tested without the main window.

Right now frmEdit takes an MDIForm1 pointer and reaches the frame's internals through ChildForm::frame(). For example, Form_Unload reads the public webtree member straight off the frame. ChildForm itself is being moved to take a narrower ChildHost. That means frame() no longer exists on the base class, and frmEdit has to keep its own typed pointer. I give frmEdit an EditorHost pointer, store it in m_frame, and expose it through a frame() accessor. Form_Unload then asks for openWebsTree() instead of touching webtree.

I prefer a per-window host interface to casting host() back to MDIForm1, because a cast would keep the hard coupling. The includes change to match: ChildForm.h and Twips.h now come from the forms directory, and EditorHost.h from the dialogs directory.

Other code has to follow. MDIForm1 must implement EditorHost. Module2::EditPageSource should accept an EditorHost. Any other caller of frame() on an editor probably needs a look. A test should build frmEdit on a stub EditorHost and check that unloading walks the stub's tree.